When the window is closed and nothing is happening, the app drops its web view but the whole process stays resident and keeps waiting for the page's next automatic check. The idle app should cost almost nothing until the user or the next scheduled check needs it.

Today ViewLifetime::quietEnded calls hooks_.drop() with nothing, and AppDelegate::dropView only resets window_ and sets pageAway_. The full process lingers, waking in steps to meet wakeAt_. The only thing that can decide whether the process can hand off to something smaller is the host-facing Shell. So I am giving Shell a pure virtual restUntil that takes an optional wake time in milliseconds since 1970, where an empty value means only the user can wake it. On hosts that cannot do this, the call simply returns and the program keeps waiting as it does now.

The drop hook needs that time. I convert wakeAt_, which is in seconds, to milliseconds, and it stays empty when no check is due. Every Shell implementation needs the new override, and the test FakeShell should record each wake time it is given. A test should confirm that an idle drop passes the scheduled wake time through, or nothing when none is due.